Sorting the keys within small buckets is slow whenever many texts share their first eight bytes. Each comparison of such keys reads text bytes from random addresses, and the loads stall because nothing fetches them ahead of time. The sort should spend far less time waiting on memory while producing exactly the same order as before, since callers depend on that ordering.

Today the small buckets go through std::sort with the full KeyOrder. Any comparison between two keys with an equal prefix and a rest over 8 goes out to the texts. Those reads happen in whatever order std::sort picks, so the prefetch_view and prefetch_rest helpers cannot be aimed ahead of them. My plan is to sort in two passes. The first pass orders keys only by prefix and by the rest capped at 9, through a new by_prefix. This cap makes every text longer than its prefix compare equal at the same prefix, while shorter ones still order by length. Those tied keys then sit next to each other. A second pass walks the bucket range, finds each run, and sorts it with the full order. Because the runs are known in advance, I can prefetch views 2*kAhead pairs ahead and the rest bytes kAhead pairs ahead.

The tied check must not require equal rests, unlike reads_texts. Equal-length keys and unequal-length keys both need their text bytes to settle their order. I will express reads_texts through tied so the two stay consistent. Tests should compare the result against the plain sort, with shared prefixes, texts of rest exactly 8 and 9, and runs at the range ends.